Values taken from provider replies become file names without one common check: an issued note's series, a national document's key, and the file a taken note is read from. I want every such name to follow the program's single naming rule. A document whose value fails it should be named in the log, and the other documents should still be recorded.

Right now, GravaNotaPrestada checks that the note number is all digits, but then joins n.Numero and n.SeriePrestacao straight into the path, and the series is never checked. GravaResumoNacional builds its path from pasta plus r.ChaveDFe plus "-nfse.xml". GravaNotaTomada calls LeArquivo on fs::u8path(nota.NomeArq) in two places: the normal insert, and the case where an earlier run recorded the note without its XML. Whatever name the component produced is opened as it stands. NomeArquivoSeguro also silently drops characters, so two different identifiers could end up with the same file name.

I'll route the series and the key through platform::ExigeNomeSeguro. The key also has to be exactly platform::kDigitosChaveNFSeNacional digits. If it isn't, that document is logged and passed, and it is not read, asked for by key, or queued. The two taken-note reads will go through a new member, XmlDaNotaTomada, declared here. It raises ENomeInseguro when the file is not inside the NFSTomados PathNFSe folder, checked with DentroDaPasta. The header comment needs to describe this new behaviour. Tests should cover four cases. A series containing a separator must raise, and the error must name the value. A malformed key must be logged while the other documents are still recorded. An out-of-folder NomeArq must raise before any read, on both the normal path and the missing-XML path.